When a lost object that sits in its own place in the file is read again, the read is not stopped where the next object begins. An object whose text never closes can swallow the bytes of the objects after it. Each such object should be read only within its own span. If its text does not end there, it should stay unreadable.

Today `recoverFromFile` seeks `m_source` to the entry's offset and reads tokens straight from the source. It checks for "N G obj" and then hands the source to `clampedObjectText`. Nothing stops that text at the next object, so an unclosed array or string runs on into whatever follows. Objects in object streams are already read no further than the next listed place, and objects in their own place should get the same bound. I will collect the offsets of all type-1 xref entries once, lazily, into a sorted `m_fileOffsets`. For each recovery I find the first offset greater than this one with `upper_bound`, or use the end of the source if there is none. I copy only that span into a `BufferInputSource`, clamped to `kMaxRereadText` plus 64, and parse from that buffer instead of the live source. Taking a slice this way also keeps the work proportional to the file. The saved `tell()` restore stays as it is. I also have to move `systemFault` above its first use, and the class comment needs rewording to match.

The test builds a PDF with object 11 as an array opening a string that is never closed, followed by object 12. Object 12 is "[ (x) ) ]". Its stray ")" would end that string if the reader ran on, and its "]" would then close the array. The test checks that QPDF loses object 11 and that `recover` refuses it, so the object stays null.